`vxkctl diag` is a dead end today. The command-line tool builds its environment without a diagnostics archive builder, so every `diag --zip=...` run stops with "diag: this build has no diagnostics archive" and exits with status 1. Users who only have the CLI cannot collect the bundle that support asks for. `diag` should write the same zip the window's diagnostics save produces: the device information, the requested device folders, and the UI pane entries (empty here). A password is optional and the folder list is configurable.

Right now `RunDiag` takes a `DiagArchiveRunner` from `VxkctlEnvironment::diag` and fails when it is empty. The CLI's main passes `{}`, and so does the test harness, so that path always fails. The design assumed some other layer would inject the archive code. The CLI never did that. So the fix is to have `RunDiag` build the archive itself and not wait for a runner that never arrives.

I'll remove the `diag` member from `VxkctlEnvironment` and have `Dispatch` call `RunDiag(c)` directly. Then I fill the `DiagRequest` the way the window does. The info string comes from the link's manufacturer, serial, product and firmware fields, and capabilities come from the link too. The pane entries are `ui.terminal`, `ui.usb` and `ui.modem`, each as an empty `.txt` plus an empty RTF document. When `--folders` is omitted the folder list defaults to `/Config`, `/Logs`, `/Lua` and `/`. Then I hand off to `DiagArchive::Save` with the session's terminal and files, passing progress notes and the cancel flag. Skipped names are reported through `ShownText` so control bytes don't reach the terminal. A cancelled save maps to `kExitInterrupted`. Everywhere `VxkctlEnvironment` is built by aggregate initialisation, the trailing `{}` has to go, both in main and in the test helper.

The test should keep the check that a folder list containing an escape byte is rejected with status 2. It should also pin down a successful run with a password against the simulator, confirming exit status 0. The written file should start with "PK" and contain the names `ui.info.txt`, `main.lua` (from `/Lua`) and one empty pane, `ui.modem.rtf`. The output goes into a temp dir rather than a fixed `/tmp` path.